Units the program writes carry no record of what they hold. A user who copies a unit to archive storage later has no way to tell whether its files are still whole, short of comparing it against the source, which may be gone. We want an opt-in manifest in each unit: a SHA256SUMS file, with a companion catalogue, written as the copies are made. Alongside it we want a -c mode that checks one folder on its own against its SHA256SUMS. The check reports files that changed, went missing, could not be read or are not listed, and ends with a summary.

This header is where every event the run can report is enumerated, together with the Report struct and the Tell helpers. Today the Event enum ends with the copy's verifying events, and Report carries a five-slot numbers array. TellCounts takes at most five counts. The console reporter routes events by their position in the enum: command-line events, then scan, then plan, with everything after the plan going to TellCopy.

To add the manifest I need several kinds of event. The command line needs kCheckAlone, for a switch or a folder that -c can't go with. The scan needs kManifestNameTaken, for when a source file would land on the manifest's name in a unit root. The copy needs kManifestNotWritten, kCopyNotRead (a kept copy under -r -m that can't be read to hash it) and kManifestDiffers. A new block serves the check itself. I place each event inside the range its reporter already dispatches on. That way the routing only needs one new boundary: anything from kCheckingFolder onward goes to TellCheck. kCheckingFolder therefore has to stay first in that block and after all the copy events.

The check's closing summary gives six figures: listed, as written, changed, missing, unreadable and not listed. So the numbers array grows to six, and TellCounts gets a sixth defaulted argument. Existing callers keep compiling, and the extra slot defaults to zero. Some of the new events also report a line number, for bad, outside-the-folder or duplicate manifest lines, in numbers[0].

Elsewhere, the result-code messages need entries for the new failures, and the static_assert there keeps their count in line. A test should pin down a few things. Events must land in the right console section. The summary must print all six counts. The check must flag changed, missing, unreadable and unlisted files. Malformed or escaping manifest lines must be reported with their line number.